Strokes marked as non-scaling draw at the same pixel width in every direction, even when the shape is stretched unevenly. Under a 4:1 horizontal stretch, a 1 px non-scaling stroke stays 1 px wide on vertical lines as well as horizontal ones. The player this emulates keeps the stated width only along the direction where the shape is squeezed most, and widens the stroke with the stretch in other directions. The result is that such content renders with lines that are visibly too thin. Make non-scaling strokes match that behaviour.

In `draw_strokes`, a line style with `no_hscale` or `no_vscale` sets `fixed_width`. Its width becomes `ls.width / 20.0` pixels, and the `!fixed_width` term forces `local` to false. So it is always outlined in pixel space at one uniform width. Only ordinary strokes under a non-conformal matrix are outlined in shape units and then transformed, which is how they stretch with the shape. That is why a fixed-width stroke cannot widen along the stretched axis.

My fix lets fixed-width strokes take the local path as well, with a width in shape units. That width is the pixel width divided by the matrix's smaller singular value. Along the most-squeezed direction it then maps back to exactly `width_px`, and it grows with the stretch elsewhere. I compute that singular value in closed form from a, b, c, d and the determinant, and clamp both square roots at zero so rounding cannot produce NaN. A singular matrix gives zero. In that case I set the local width to 0, which disables the local path, so the stroke falls back to the pixel stroker and never divides by zero. Ordinary strokes keep `ls.width` as their local width, so their behaviour is unchanged. Conformal matrices and sub-pixel widths still use the pixel path, because the `conformal` and `width_px >= 1.0` conditions still apply.

The test places a shape under a 4:1 horizontal scale. It has a vertical line and a horizontal line, a 1 px non-scaling stroke, and no caps. It should pin down that the vertical line covers exactly columns 18 to 21, with white at 17 and 22. It should also check that the horizontal line is black only at row 15, with white at rows 14 and 16.